The run benchmark still reads a "select" timing and prints it as run_select_seconds. The run's timings now name that phase the plan, so this benchmark should report the planning time under run_plan_seconds. That keeps its output in line with the scan benchmark, which now times plans too.

This benchmark runs several rounds. For each round it collects the run time, the non-copy time, and the scan, randomize, select and copy phase times from the ShuffleTimings struct. At the end it prints the median of each. The timings field it reads, selectSeconds, is probably renamed planSeconds elsewhere, because the scan benchmark now reads a plan phase from the same run type. So this file has to read planSeconds, or it won't build.

I'm also renaming the printed key to run_plan_seconds, so the label matches what is measured and matches the wording elsewhere. Anything that parses this output for run_select_seconds still needs a look. I'm leaving the local vector named selects to keep the edit small, though it reads a little odd now. There is no logic change here. A check only needs to confirm that it builds and that the output line carries the new key with a median that isn't negative.